Saving a day in the diary does much more disk work than the edit calls for. Records can land on different slots than they held before, which changes their keys and index entries and moves their memos. Every memo is also rewritten and synced, even when its text has not changed. Saving a day with no real changes, or with one small change, should leave the untouched records, index entries and memos as they are. This keeps saves fast and limits what a crash during a save can disturb.

`WriteDayImage` walks `image.records` in the order the image gives them and pours them onto the day's existing slots in turn, using `next`. The slots come in key order. So if the image lists records in any other order, a record lands on a slot that belonged to a different kind or place. Its key changes, the index has to be updated, and its memo block is overwritten with another record's text. On top of that, whenever a record has a memo or the slot had one (`old != 0`), the code calls `engine::SetBlobField` without condition and sets `memoTouched`. Every memo gets rewritten, and each write is synced on its own.

I'll walk the records in key order instead. The image is const, so I'll sort a vector of pointers rather than the records themselves. The key is `index()` plus the value named "subindex" among `numbers`, taken as 0 when that value is missing. I'll use `stable_sort` so records with equal keys keep the image's order. That way each record meets the slot of its own kind and place whenever the day had one. A lookup by key would do the same job, but it is heavier than simply matching the order the slots already have.

For memos, when a slot already has a block, I'll read the stored text and compare it with the OEM-converted text. The comparison has to use the converted text, because that is the form on disk. The read buffer is one byte longer than the new text, so stored text that is longer than the new text cannot look equal to it. Only a real difference leads to `SetBlobField` and sets `memoTouched`, which probably decides whether the memo file gets synced. There is one edge case: a slot with a memo and a record with none gives an empty text. If the stored memo is also empty, nothing is written. Tests should cover these cases:
- An image in shuffled order writes each record onto its original slot.
- Saving unchanged memos leaves the block numbers alone and `memoTouched` false.
- A memo that is shorter than, longer than, or a prefix of the stored one is rewritten.